The mark tie result files (".ud") and the i-angle check result files (".ij") are written in one place and read back in another, and each side keeps its own idea of the layout. The reader picks the conditions line of a ".ud" file apart at fixed byte offsets, and nothing ties those offsets to the writer. The two can drift apart without anyone noticing. I want a single description of both layouts that the writer and the reader share. Written lines should stay byte for byte as they are today, and reading a file should return every field, not only the few decoded now.

Today the reader of a ".ud" file works from a comment describing "%14s%3d%5s%c%c %c %c%c%c%c%c" and takes line 7 apart by position. It takes fourteen digits of time, then three bytes of station count, then five bytes of temperature with leading blanks stripped. It then takes single code characters at offsets 22, 23, 25, 27 and onward. The ".ij" reader has its own knowledge of the file as well. The writer probably builds the same lines with printf-style formats. None of this is shared, so a change on one side silently breaks the other.

This header already holds the answer for the setting records: a table that describes an element, plus one function that formats from it. I'll do the same for result files. Each field gets a label written before it, an optional unit character after it, its line, a width and a flag for whether a check value covers it. A file is the ordered list of fields, the number of lines, and whether the last line ends with a line end. The ".ud" file has eight lines and no final line end. A format string can't be reused for reading, because the labels are GBK text and padding is blanks. A table can drive both directions. I'll add enums that index the fields of each file, so a values array is addressed by name. A static_assert will pin down that both files start with the same six-field header, which lets LevelProject::ResultHeader fill it once for both.

The edge cases come from padding. A value narrower than its width gets blanks on its left, and a reader strips them. A one-byte field, though, keeps its byte as it is, because a blank there is a real code character: the image and sun codes on the conditions line sit behind a single-space label. Width 0 means the value is written as it is, with no padding. When parsing, a value runs up to the next field's label, which is searched character by character so a GBK double byte never splits. If the next field has no label, the value runs to the current field's width. The unit must end the value and is then removed. FormatResultLine writes only the requested line, reads only that line's values, and returns -1 when the buffer is too small.

Beyond the header, the readers keep their existing decoded members. MarkFile and IAngleFile each gain a full vector of fields, empty for a line that could not be read. The writers switch to the shared formatter. The old offset decoder disappears in favour of the schema-driven parser.

The tests should pin exact bytes. A conditions line formatted from known values must match the old layout, including the two embedded spaces. The last ".ud" line must carry no line end. Every line of both files must survive a round trip through formatting and parsing. A blank single-byte code must survive that round trip too. An undersized buffer must return -1.